The integration tests cannot see what an unattended controller writes to standard error. Now that the controller can also send every log line to stderr, the tests need to read that output. A pipe the tests leave unread must not stall the controller. The CLI helper also needs a way to run helmhouse-cli with a chosen environment.

Today the test harness's Controller wraps a QProcess that starts in its own process group. Nothing redirects its stderr, so there is no way for a test to read what the controllers wrote there. Reading it through the QProcess channel is the obvious option, but it is risky. When a controller runs unattended it writes every log line to stderr. If the test sits blocked in Finished or a CLI call and does not drain the pipe, the pipe can fill and the controller stops. So I'll have the process append stderr to a file in the tree root and add a StandardError() accessor that reads the file back with ReadAll. Appending also keeps the output of more than one controller in the same tree.

RunCli currently always runs the CLI with the default environment. I'm adding an environment parameter that defaults to the system environment, so existing callers are unaffected. A test should check that a log line appears in StandardError() and that a CLI call with a custom environment still works.